A request/reply exchange over TCP is much heavier than it needs to be. Every request and reply goes through the socket's own buffers and the event loop, which costs several event-loop wake-ups per request. Waiting for a reply means waiting for the next event of any kind, and draining an empty buffer still allocates. I want a client waiting on a connected conversation to block until that peer's bytes arrive and receive them at once. Nothing else should run meanwhile, and the wait must not spin. Tests should be able to drive whole exchanges over loopback with no event loop and no sleeps.

Today every transfer goes through the QTcpSocket. ClientTCPWrite calls write() and then flush(), so the bytes sit in Qt's write buffer until its write notifier fires. ClientTCPRead calls waitForReadyRead() when Qt's buffer is empty and then reads from that buffer. The caller learns of new bytes only through the client callback, which event processing triggers. So each request costs a round of event-loop wake-ups. A caller waiting for a reply can only wait for the next event, and whatever else is pending runs during that wait. ClientTCPDiscardPending also calls readAll() unconditionally, which allocates even when the buffer is empty.

On Unix I can go to the descriptor directly when Qt has nothing queued in that direction. In ClientTCPRead, if bytesAvailable() is 0 and the socket is connected, I do a non-blocking recv into the caller's buffer. I only take this path when Qt's buffer is empty, because any bytes already there are older and must come first. If recv returns nothing, or 0 because the peer has closed, I fall through to the existing waitForReadyRead path, so Qt discovers the close itself and reports it as before. In ClientTCPWrite I send directly only when bytesToWrite() is 0, so nothing can overtake earlier queued bytes. I pass MSG_NOSIGNAL so that a closed peer does not raise SIGPIPE, and MSG_DONTWAIT so the call never blocks. If the send is short, the remainder goes through s->write() as before, and the returned count adds the bytes already sent. The -8 on failure is kept.

Next comes a blocking wait on one conversation, the new function ClientTCPWaitForData. I considered simply running the event loop for a while, but that runs everything else and brings back the wake-ups. I also considered calling waitForReadyRead() directly. That pulls the bytes into Qt's buffer, whereas I want the callback to read them straight from the system through the new read path. So the wait first looks at Qt's buffer. If bytes are there, it calls the callback with TCP_DATAREADY and returns 1 if the callback consumed some of them, or if the conversation is gone afterwards (Socket(handle) no longer the same socket). If the callback leaves the bytes untouched, I poll instead of calling it again, so the wait cannot spin. The poll is on the descriptor alone, with a timeout of at least 1 ms. On POLLIN the wait calls the callback and returns 1. On an error or hang-up it calls waitForReadyRead(0) so Qt notices, reports TCP_DISCONNECT and closes the conversation, and then returns 0. If there is no conversation, no callback, or no connected socket, the wait returns -12. On other platforms it always returns -12, and the caller then falls back to waiting for the next event. The header also needs a declaration with that contract.

ClientTCPDiscardPending should call readAll() only when bytesAvailable() is positive, and still drain the descriptor afterwards.

The exchange code that waits for replies probably has to switch to this wait for TCP and keep the event wait as its fallback. That still needs a look. For serial links, the runtime needs a hook that replaces the block in WaitForNextEvent, so tests can move a test clock on instead of sleeping.

A test should run full exchanges over a real loopback connection with the reply arriving in pieces. That covers ordering when Qt already holds bytes and more wait in the kernel, short sends, and a peer close surfacing as a disconnect. It should also check that the wait returns -12 when there is no callback.